The crash-test helper that saves a file over and over until it is killed can do this for a stock set, the portfolio, the newsgroups' My List and the settings store, but not for a cache page. Cache pages are now stored by swapping the new image in and removing the old one afterwards on a worker, so a kill can land at a new moment. The crash test needs the helper to save a cache page too, alternating between two contents, so it can check that a killed save leaves exactly the old or the new page.

The helper takes a kind argument and has Fill set up one of two contents for that kind, while Save writes it: SavePortfolio for the portfolio, FileOut::Replace for server.lst, and the registry's Flush as the fallback. A cache page is none of these. It goes through SheetCache::Store, which now swaps the temporary with the page and hands the old image to a worker to remove. A kill between the swap and that removal leaves the old image under a temporary name, and the crash test has to see that the next start clears it.

I am adding a "page" kind. It keeps its content in a file-level QByteArray, next to MyList. Fill sets it to 3000 'a' bytes for the first content and 11000 'b' bytes for the second. The second is the larger one, so a cut save has more to write. Save calls SheetCache::Store on AppFolder plus "/Page.Sh". That is the name the test's FileOf will use for the kind, so the two must stay in step. The "page" check has to come before the registry fallback at the end of Save, or a page save would quietly flush the store instead. I also update the usage comment to list the new kind.

On the test side, FileOf and the data rows gain the cache-page case. The test should pin down that, after each kill, Page.Sh is byte for byte one of the two contents. It should also check that once the program starts again, no temporary file of a save is left.